Every benchmark driver's main opens with the same three lines. They force the offscreen platform unless one is already set, create a temporary configuration folder and point XDG_CONFIG_HOME at it. Keeping those copies in step is error-prone. Each driver should get this headless, isolated-settings setup from one shared place, with unchanged behaviour.

Today this finder driver, like its siblings, calls setenv for QT_QPA_PLATFORM with overwrite off. That means a screen still works when asked for. It keeps a QTemporaryDir named config alive in main and sets XDG_CONFIG_HOME to its path with overwrite on, so each run starts with fresh settings and the folder is gone at exit. The same block is pasted into every driver. The trash-list driver also reuses config.path() for XDG_DATA_HOME.

I will move this into a small RAII class, HeadlessRun, in the shared bench header. Its constructor does both setenv calls, it owns the QTemporaryDir, and it exposes configPath() for the driver that needs it. A free helper function would not work, because the temporary directory has to outlive the whole run. An object in main keeps that lifetime and needs only one line. It must be constructed before the QApplication, just where the old lines stood. The QTemporaryDir include moves to the header, and the drivers drop theirs. Each driver should still be checked to confirm it starts offscreen and writes no settings outside the temporary folder.